A few lines in the data-set test file are longer than the project's formatter allows. One is a one-line helper that parses ISO dates from the CSV sources, and others are long calls. The same happens in other test files and headers. Running the formatter over the tree changes these files, which adds noise to reviews. Bring the file into line with the formatter's output without changing any behaviour.

The test file does not match what clang-format now produces. The helper csvDatum is written on one line with its body, parsing the text with QDate::fromString in Qt::ISODate and passing it to ausQDate. The call that reads Demo-Systemschein.skb through RecordsAusBytes<TSySSchein> goes past the column limit. So does the DatensatzUebernehmen call with its two dir.path() arguments. The other files being touched break lines the same way and put includes in alphabetical order, so this is probably one formatting pass over the whole project, not a fix to a single file. I could wrap these lines by hand to my own taste, but that would drift again on the next run. Accepting the formatter's output is what keeps later reformatting quiet.

Only whitespace changes. The helper body moves to its own line, the long declaration breaks after the equals sign, and the second path argument lines up under the first. No expression, literal or expected value changes: 3 records, codes 2, 7, 1, counts 8, 9, 7, the quota size of 731 * 80, and the "kann nicht nach" message all stay as they are. There is nothing new to test. The suite should still pass unchanged, and a second formatter run over the file should leave it as it is.